The application class has become a catch-all. It carries four default folders under the user's home folder, three extra folders, a case-sensitivity flag and a counter. The viewer only initialises these and never relies on them. The class also hosts the block inflate routine, which uses no object state. As a result the box loader and the decompression fuzz target both depend on the application header just to inflate a block. I want the application class to hold only the command line, the log level and the operations the viewer needs. Block decompression should be usable from the loader and the fuzzer without involving the application object.

Today `CApplikation` declares `UncompressBlock` as a static member taking a span and an output vector. The box loader calls it as `CApplikation::UncompressBlock`, and the fuzz target does the same. That is the only reason either one includes the application header. Alongside it sit getters and setters for the cover, data, comment and content folders, three extra folders, `m_bCaseSensitive` (default true) and `m_nCounter`. The constructor builds the four default folders by calling `HomeFolder()` and appending "Cover/", "Daten/", "Kommentare/" and "Inhalt/".

I will make the inflate routine a free function in the `quorvel` namespace with its own header under the boxfile area, keeping its name and signature. The loader and the fuzz target then include that header instead of the application one. I could have kept a thin static wrapper on `CApplikation` that forwards to the free function, but that would keep the coupling the move is meant to end. I will also delete the folder, flag and counter fields with their accessors rather than leave them as dormant state. Before deleting them I need to search for any remaining caller of the getters and setters. I also need to check whether `HomeFolder()` is still used once the constructor no longer calls it. Otherwise the constructor becomes defaulted.

In the header, `<span>` was only there for the inflate declaration, so it goes. `<cstdint>` stays because `m_nLogLevel` is an `int32_t`. The top comment should stop mentioning default folders. The inflate body itself must not change. It still clears `out` first and returns false for a source shorter than 4 bytes. The loader does not rely on that: it checks for the 4-byte length prefix itself, so a compressed block too short for it stays as stored.

A test should confirm that inflating through the free function gives the same results as before. That means the same output and return value on valid streams, false on a failed stream, and false with an emptied output for inputs under 4 bytes. The fuzz target, which compares the result against an independent capacity bound, should keep building and running unchanged apart from the call site. A loader test should confirm that a compressed data block that inflates to nothing is still absent and that an empty cover stays present.